Several IDUP test suites repeat the same boilerplate. Each one opens the alice and bob identities from their key databases once per suite and tears them down again. Each one also imports a recipient certificate by DN through a credential using its own hand-rolled copy of the same call. Put this setup and the import step in one place in the shared test harness, so suites stop drifting apart and new suites get it for free.

Right now the Recipients, RoundTrip and Unprotect fixtures each declare static Identity pointers and allocate them in SetUpTestSuite. They open them with openIdentity against VTR_PKI_KDB_ALICE and VTR_PKI_KDB_BOB, and delete them in TearDownTestSuite. Each also defines the static members out of line. Recipients opens only alice. RoundTrip derives from TestWithParam, not Test, so one plain base class would not fit every fixture. I'll make the shared fixture a class template over the GoogleTest base. The static members then have to be defined as template statics in the header. The header must now include gtest itself, and it must be visible there that pki() is declared. Recipients will also open bob, which is a small extra cost but harmless if bob's key database is present.

Recipient import exists in two file-local importRecipient copies that release the name. There is also Recipients::import, which hands the name back, and the inline call in protect(). I'll add one harness importRecipient with an optional gss_name_t out-pointer. When the pointer is null, the result goes into a local name that is always released. When it is non-null, the local stays GSS_C_NO_NAME and the caller owns the name. Tests that already exercise DN import, CRL handling and round trips should behave exactly as before, and that is what should pin this down.